The UCI front end drives a search through process-wide globals. These include a stop flag, a pondering flag, a test-mode switch and a searchmoves string tucked into the search limits. Because of that, "stop" and "ponderhit" reach whatever happens to read those globals, the tests and the bench have to flip test mode to get silent, deterministic runs, and nothing can own its own table or control state. The front end should instead hand the search a self-contained request, and "stop"/"ponderhit" should reach only the search, count or bench now running. Behaviour seen by the GUI must stay the same: perft, go, bench, end-of-input handling and the log and goal lines.

Today command_go clears the global stop_requested before perft only, sets search_active and calls run_search with the position, goal, depth, limits and settings as loose arguments. "stop" writes stop_requested = 1 and "ponderhit" writes pondering = 0. perft_should_stop reads the same global. The bench sets search_active by hand, and the test-mode global both silences searches and decides whether end of input kills the engine in uci_poll. Searchmoves live as text inside SearchLimits, and the search turns that text back into a filtered move-list string.

I want each listening run to own its stop and pondering state. So in command_go and the bench case I make a local SearchControl, and a file-scope active_control pointer names the one now running. A small template, run_listening, sets active_control and search_active, runs the work and clears both afterwards. That replaces three hand-written copies of the flag dance. "stop" and "ponderhit" now check active_control for null before writing, so a stray "stop" between searches touches nothing. perft_should_stop reads active_control->stop. It only runs inside run_listening, but I still guard for null. I keep game_record, game_ply and search_active as they are, since other code probably reads them.

The search itself gets a SearchJob: root, limits, plan, settings, root moves, control, table, thread, reporter, and whether to use helpers and the book. The front end fills it with the engine table, the main search thread, the UCI reporter, helpers on and book on. The test harness can fill the same structure with a depth plan, a depth recorder, a private table, no helpers and no book, and the bench gets its own control and the engine table. That is what lets test_mode go away. Silence and determinism come from the reporter and settings rather than from a global. The job is large, so I make it static in command_go rather than put it on the stack of the protocol loop. That is fine because only one go runs at a time.

Searchmoves move out of SearchLimits. parse_go now writes them into a caller buffer with an explicit size, and it terminates the buffer up front so an empty "go" leaves an empty string. The bound check against searchmoves_size stays as before. root_moves_from_text then turns that text into legal moves. It generates all moves, keeps those whose text appears as a word in the list, drops any that leave our king attacked, and skips duplicates. The fallback to every legal move when the list names none stays in the search's build_root_set. I do not duplicate it here, so an empty set simply means "no restriction".

The time plan no longer threads max_goal_percent through a global. plan_search gets just the limits, side and overhead, and the printed goal line uses plan.max_goal_percent. The rule numbers become named constants for movetime, sudden death and moves-to-go. The end-of-input exit switches from !test_mode to an input_end_ends_engine flag that defaults to true, with a setter for the self-test and test-data runs, which must keep going without input. Callers that set test_mode for that purpose need updating, as do run_bench's new signature, the removal of the wdl include in favour of the thread and search_output headers, and the tests.

Tests should pin down a few things. parse_go must fill the buffer with the searchmoves and leave it empty without them. root_moves_from_text must keep only legal, named moves, with no duplicates. A search restricted by searchmoves must still pick from that set, and a deterministic search must repeat the same node count and move when run twice.